The chessboard chart generator's settings (angle, size, cell counts, antialiasing, grey levels) live in a dialogs header. The settings reader/writer and other non-GUI code must include that dialog header just to reach plain values. Those values should be usable without depending on the dialog code.

Right now CChessBoardSettings, in a header under dialogs, declares the static values itself: angle, W, H, cW, cH, antial, dark and hili. The settings store reads and writes them under "CBSet". Code that only stores or uses these numbers has to include the dialog header for them. The settings I/O is being moved to value-only headers under settings for the calculation, export, auto-ROI, document and plot-bar values as well. So I move the chessboard statics into a plain CChessBoardSettingsValues in settings/chess_board_settings_values.h. I keep CChessBoardSettings as a subclass of it, so existing references like CChessBoardSettings::W still compile and resolve to the same statics. Renaming every use now would be more churn.

The static definitions probably need to move to a matching source file alongside the values header. The stored-settings table should point at B:: members. A test should check that the chessboard values still round-trip through the settings file under their existing paths and defaults.